Every Qt GUI test fixture makes its own temporary config folder, checks it, and points XDG_CONFIG_HOME at it by hand. The same lines repeat across files, and the variable is probably never put back afterwards. The tests should share one consistent way to get an isolated configuration folder.

This fixture holds a QTemporaryDir as config_. In SetUp it asserts the directory is valid and exports XDG_CONFIG_HOME to its path. Only then does it build the QEV folder, the ports subfolder and the settings.reg path from config_.filePath. The main-window, stored-settings, simulator and COM-select fixtures repeat the same pattern. None of them seems to restore XDG_CONFIG_HOME, so a later test in the same process could inherit a path to a folder that has already been deleted. I'd want to confirm that.

I'll move all of this into a shared test::ScopedConfig held as a member. Constructing it creates the folder and redirects the environment, and it should probably restore the previous value on destruction. It keeps filePath so this file's SetUp can stay as it is, and it offers portsFolder and settingsFile for the other fixtures. The validity assert and the qputenv call leave SetUp here, and the QTemporaryDir include goes with them. The redirect now takes effect when the fixture is constructed, which is still before SetUp reads it. A check should confirm that the settings file this fixture writes sits under the redirected folder.